When a push post gets a non-2xx reply, such as a redirect, the HTTP client turns it into a transfer error with a generic "The server answered with status" message. Whether the server accepted the post should be the push channel's call, not the client's. The channel should report the refusal in its own words, including the status code. The client should stay a plain transport that leaves the reply for its caller to judge.

Right now HttpClient::finish checks whether a transfer that ended with CURLE_OK was a post whose status is not 2xx. If so, it calls itself again with CURLE_HTTP_RETURNED_ERROR and a "The server answered with status %1" description. Because of that, the transfer has to remember it was a post, through isPost and m_post. It also means the client enforces a policy that only one caller needs. I'm taking that check out of finish and giving the client a httpStatus() accessor. It returns the transfer's status(), or 0 when there is no transfer.

PushChannel then decides the outcome. An Aborted transfer fails with the errorString. An Ended transfer whose status divided by 100 is not 2 fails with "it answered with status N", under the existing prefix. Anything else counts as delivered. The header comment on post needs rewording so it says callers read httpStatus(), and isPost/m_post can go. The redirected test row should expect "it answered with status 302". The 500 row and the ordinary success path also need to keep passing.